The engine's band-splitting pieces are all loose members of EngineParts: the band tables, the two input band filters, the output band filter, the analysis lowpass bank and the meter lowpass bank. Each must be designed separately on a rate change and cleared separately on the settled release path. That duplication makes it easy to rebuild the tables and forget one filter, or to design a filter against stale tables. They should be grouped so that a rate change and a state clear each act on the whole set at once. The engine tests that inspect filter state should follow the new layout.

Today resetEngine builds tables for the new rate and then calls design five times against tables.edgeHz: bandFilter[0], bandFilter[1], outputBandFilter, analysisLowpassBank and meterLowpassBank, followed by stft.init. freshenMaskingState clears bandFilter[0] and bandFilter[1] one by one when path.settled is set. The chunk bodies reach into all of these directly: step on each input filter, step on outputBandFilter for the dip meter, analysisLowpassBank for source measurement and accumulation, and tables.glideCoef, sampleRate and unityGains in several places. Nothing ties the filters to the tables they were designed from, and that coupling is what I want to capture.

I will fold them into one filters member. It owns the tables and exposes design(rate), clearInputState(), splitInput(channel, x, y), splitOutput(x, y), and accessors for tables(), input(i), analysis() and ownLevel(). I am naming the meter bank after what masking.measureSlice uses it for. One alternative is a free helper that designs everything from tables. That would still leave five members anyone can step or re-design on their own, so owning them is better. stft stays outside because it is a separate spectral stage, and it still gets initialised from filters.tables().edgeHz. While I am in releaseChunk and the masker body, I will also call exchangeDry and advance on delays directly instead of going through the EngineParts wrappers. The per-sample order must stay the same: split both inputs, then exchange the dry tap, then advance.

The call sites that need updating are processSourceChunkBody, processMaskerChunkBody (where a local tables reference keeps the loop readable), releaseSample, releaseChunk, accumulateLocalSource, and bells.freshen's sample-rate argument. The tests read internal state through engineParts, so they switch to filters.tables().sampleRate, filters.input(i).s1/s2 and filters.analysis().s1b. The existing checks should pin the same facts as before. A full reset restores the 96000 rate and zeroes the input filter state. Float-mode tails never go subnormal in either input filter or the analysis bank. The settled release path leaves the band filters at zero. Non-finite input leaves the filter state finite.